The network test helpers for the Kora client are scattered and inconsistent. Shared addresses and the server port use a k-prefixed naming style (kLocalIP, kPeerIP, kKoraPort, kBroadcastIP), while the rest of the test tree uses upper-case names for such constants. Several test files also carry their own log-recording sink, server-host starter and temp-file handling instead of using the common test support. The network tests should use the shared, consistently named constants and helpers so that every suite reads the same way. The network tests must keep checking exactly the same behaviour as today.

This test file drives the Kora client over the test network namespace. It checks discovery, connecting to a typed host and port, release on disconnect, heartbeat timing, and the slow heartbeat suite. It uses the shared constants kLocalIP, kPeerIP and kKoraPort in a handful of places. WaitListed builds the "LOCAL:" prefix from kLocalIP. The discovery test compares GetServerHost against kPeerIP and GetServerPort against kKoraPort. Most of the remaining tests pass kKoraPort to ConnectTo, and the heartbeat tests build the heartbeat line "LOG 2 user@LOCAL OK" from kLocalIP.

The constants are being renamed to LOCAL_IP, PEER_IP, KORA_PORT and BROADCAST_IP, probably where they are declared in the shared kit header. Every user has to follow, or the build breaks. This file is one of those users. The codes suite and the GUI client net suite need the same rename. The GUI suite's own kServerAddress becomes SERVER_ADDRESS to match. Alongside the rename, the kit's TLogSink goes away in favour of a common TRecordingSink. StartServerHost moves out of the kit's source file. The codes test replaces its hand-rolled mkstemp hosts file with the common temp directory and WriteFile helpers. The GUI fixture stops asserting on the returned pointer and checks HasFailure instead, which suggests the moved StartServerHost now reports start failures through gtest itself. I still need to look at where StartServerHost lands and whether its bind address and port arguments still use the renamed constants.

For this file the work is a pure rename. I could add aliases so the old k-names keep compiling. That would leave two spellings of the same value in the tree, and the point is one convention, so I am changing every use. The literal strings stay literal and unchanged: ":32095" in the "Server found at" log text, the typed address "192.168.77.2", and port 32100 in the typed-port test. I am leaving them alone so this step touches no test semantics, even though ":32095" duplicates the port value. It would be tempting to rebuild that literal from KORA_PORT, but that would change the comparison's construction in a cleanup that should be mechanical.

Edge cases are few. String concatenation has to keep working with the new names. std::string(LOCAL_IP) + ":" and std::string("Server found at >") + PEER_IP both still begin from a std::string. In the heartbeat line, LoginUser() + "@" + LOCAL_IP chains on a string, so LOCAL_IP can stay a char pointer. The EXPECT_EQ against PEER_IP compares a std::string to whatever type PEER_IP is, which works as before if the type is unchanged. KORA_PORT is compared with GetServerPort and passed to ConnectTo, so it needs to stay an integer type compatible with both.

These fixtures still reach Sink->HasLog. That works only if TRecordingSink keeps the same HasLog, Logs and ClearRecords interface as the removed TLogSink. I will confirm that against the common header before building. SlowKoraClient derives from NetKoraClient, and its heartbeat test needs the same rename in its own body.

No new test is needed, since behaviour does not change. The existing suites must compile and pass unchanged under the network namespace. That covers the discovery log line, the listed-client prefix, the disconnect log starting "LOG 0 Peer " followed by the local address, and the heartbeat line matching. A search for leftover kLocalIP, kPeerIP, kKoraPort and kBroadcastIP across the tests should come back empty.